The network camera journey test waits a full scan period for the camera to come online, and it starts counting only when that wait begins. The program already scans from its start, so the test allows too much time. It should require the camera to be online within one scan of the program's start, so that a slow first connection is caught.

Right now the NetworkCamera journey calls d.waitUntil(online, kScanMs). The online condition checks for the card_wifi_info_connection button reading "Disconnect". The kScanMs window starts counting at that call. By then the program has already been running and scanning for some time, so the test allows that setup time plus a full scan. A camera that comes up late could still pass. I want the bound measured from when the program's main is called, and the driver is gaining sinceStartMs() for this. I'll pass kScanMs minus the elapsed time.

The remainder can go negative if setup already used up the scan period. I'll clamp it at zero with std::max<qint64>, which needs <algorithm>, and then convert to int. With a zero wait, waitUntil probably checks the condition only once and does not keep polling, which is worth confirming. The failure message should report the elapsed time so a miss is easy to read. The test then pins down that the camera is online within one scan of the program's start.